Creating a row-record maker costs too much when rows are recorded in bulk. Each time one is made, it goes through the full Python import machinery to look up `StoredRowValue` in `lumarq.utilities.persistence.storage`. It then inspects that type's `_fields` again to decide whether it can build plain tuples directly. That work repeats even though the type almost never changes. Setting up a row maker should be cheap once the storage module is loaded. If `StoredRowValue` is replaced by another type, the maker must still notice and choose the right construction path.

Today the `RowRecordMaker` constructor calls `nb::module_::import_` on `lumarq.utilities.persistence.storage` and takes its `StoredRowValue` attribute. It then checks that the class is a tuple subtype whose `_fields` are exactly the eight names from `pipeline_id` to `text_value`, in order. Only then does it set `tuple_fields_`, which lets `Make` fill a tuple directly instead of calling the constructor. All of this runs on every construction, and the field check does an attribute lookup plus eight string comparisons.

For the lookup, I'll use the `ImportName` helper declared in the other header. It behaves like `from module import name`, errors included, but reads `sys.modules` directly while the module is already loaded. I'll move the field check into a free function, `HasRowFields`, and cache its result in two function-level statics: the type checked last and its verdict. The cache is keyed on identity, not a global "checked once" flag, because a test or a reload can rebind `StoredRowValue`. Checking once for the whole process would ignore that rebinding. To keep the identity comparison sound, I hold a strong reference to the cached type. Otherwise it could be freed and a new type could appear at the same address.

Ordering matters because `HasRowFields` can run Python code. `_fields` may be a descriptor, or a metaclass `__getattr__`. That code could construct another `RowRecordMaker` and update the statics in the middle of my check. So I compute the verdict first. Then I swap in the new type and verdict together, with no Python call between the two assignments. I release the old type only after that, since its deallocation can also run code and should see consistent state. The same reasoning applies to `RecordMaker::Check` in the sibling file. It currently increments the new type, then decrements the old one, and only afterwards replaces `checked_`, while `direct_` was set before all of that. It should follow the same order: compute the verdict, set both members, release the old type last.

When the type is not a tuple subclass, or `_fields` is missing, malformed or different, the verdict is false and gets cached just like a true one. The error from a missing `_fields` is still cleared. The cached type stays alive until a different type replaces it, with only one such reference held at a time, which is acceptable.

Tests should cover several cases. Building two makers in a row must give the same `tuple_fields_` result. If `StoredRowValue` is swapped for a class with different fields, makers must fall back to calling the constructor. Swapping in a compatible namedtuple must switch back to the direct path. And a class whose `_fields` raises must leave no pending Python error behind.